Incremental layout of a note line redoes only the bars from the first changed element onward. Nothing currently proves that this stays correct when something from earlier bars reaches into the redone ones: a tie, beams, an accidental, a second voice, a longer note that shifts later bar lines, or a unison. Nothing shows whether a pass actually used a narrowed window or quietly redid the whole line. I want such edits to give the same picture as a full layout, with a window used wherever one is possible. I also want tests to be able to tell which kind of pass ran.

Today `choosewindow` does two things in one body. It resets `m.from` to INT_MIN and `m.to` to INT_MAX, then narrows them from the line's memo: the remembered fields, the per-bar `voiceat` state and the beam groups. At the end it widens `m.to` back to INT_MAX if the voice state at the window's end differs from what was remembered. After the call nothing says whether a window was found. A test can only compare pictures, and a full relayout always produces the right picture, so a bug that silently disables windowing would go unnoticed.

I want a flag on `LineMemo` that records whether the last pass that laid the line out again had a window. The simplest place to set it is after the window is computed. I'll move the body into a helper, `findwindow`, inside the anonymous namespace. The public `choosewindow` then calls it and sets `windowed` from `m.from != INT_MIN`. With the helper, the window logic keeps its several exits without each one having to set the flag. The flag only says the start was narrowed; `m.to` may still be INT_MAX. That is what "redone in a window, not whole" means for the test.

While thinking about what stops a window, I noticed the `Voice` comparison. It compares `remaining` even when `voice` is false. Outside a voice, `remaining` is never read, so a stale value there makes two equal states look different. The `m.to` check then throws the end of the window away for nothing. I'll change `operator==` to compare `remaining` only when `voice` is set. That makes more edits keep a bounded window without changing what is drawn.

The test needs a line where every kind of reach-in is present. Line 0 gets a signature of "2" (F and C sharp), and the part gets a second, randomly filled line that must never be laid out again. Line 0 cycles through three bar kinds. The first has beamed eighths with accidentals, ending in a half tied into the next bar. The next has the tied note, two voices, and a quarter that ends on the bar line. The last has a rest, beamed eighths with sharps and naturals, and a quarter. The elements to edit are found before any edit runs, because later steps shift start ticks.

Each step applies one edit and calls `part->changed()`, then copies the score for a full-layout reference. It checks that `windowed` matches the expectation and that line 1 was not marked again. Finally `comparewith` checks the incremental picture against the full one. The steps cover a note added right after a bar line, the tied-to note changing tone, and a note changed so a later C needs its natural. They also cover a beamed eighth moved far off, a second voice removed, and a cross-bar quarter lengthened so every later bar line moves. Then come an edit before the moved bar lines, a deleted note, a note stretched over three bars with a second voice inside it, and that voice shortened.

The last two steps are different. The memo notes that when two elements share start, length and pitch, the line's sorts depend on the whole line. So adding a unison, and then editing beside it, should redo the line whole, and I expect `windowed` false there. All earlier steps expect true. If the voice-state comparison were still strict, some of them would probably fall back to a full line. The test would then catch the lost optimisation, while the picture comparison guards correctness.